Log messages are currently written to stderr and the log file exactly as given. Text that comes from outside, such as a client's chat line or an event name, can therefore contain carriage returns, line feeds, escape sequences or stray bytes. Those can forge extra "[WARN]" lines or drive the terminal. Every control character and every invalid UTF-8 byte should show up visibly as an escape. Tabs and ordinary Unicode text, emoji included, should stay readable and unchanged.

Today the log path trims one trailing line feed and hands the line unchanged to the observer and then to the context's logger or Platform::WriteStderr. A "\r\n[WARN]" inside the message becomes a second log line, and ESC or the C1 CSI byte reaches the terminal. I want a UTF-8 helper that turns such characters into visible escapes. It goes next to SanitizeUtf8 and IsValidUtf8. The stderr fallback uses it, and probably the logger's file and console writers too, which still need a look. Handling it in the text utilities rather than the logger lets the file writer and the direct Logger::Write path share one rule. That rule matters for multi-line crash reports, which must stay on one line.

The rules are these. CR and LF become "\r" and "\n". Other C0 controls except tab, and DEL, become "\xNN". C1 controls U+0080 to U+009F become "\u00NN" when they are properly encoded. Any byte that DecodeUtf8 rejects becomes "\xNN" of that single byte, and decoding goes on from where it stopped. To keep the common case cheap, I scan for the first byte that is below 0x20 but not a tab, or at 0x7F or above. If none is found, I return a plain copy. Tests should cover these cases:
- forged line breaks and ANSI colour codes
- bell and DEL
- encoded CSI, NEL and U+0080
- a lone 0x9B and a truncated three-byte sequence
- an embedded NUL
- non-breaking space, the euro sign and an emoji passing through

They should check both the file and the console. The existing test expecting "ends with two" to split across two lines must now expect one line ending in "\n".